When a setup is run a second time, it takes over the browser page windows still open from the first run and places them again instead of opening new ones. Undoing that second run then closes those windows, even though the rerun never opened them. Undo should close only the windows the run being undone opened. Windows it merely placed should go back to where they were and stay part of the setup, so that ending the setup still closes them.

Right now `finishRun` copies the setup's whole entry from `windowLedger_` into the undo checkpoint. That entry includes windows `run` carried over from the previous run after filtering them through `liveWindows`. `undoLast` then treats every window in the checkpoint's ledger as one it opened, so it closes them. It also erases the setup's ledger entry completely, which means a later `end` would no longer know about the surviving windows. I'll take the set of window IDs in the ledger just after the carry-over, before any groups are processed. When the run finishes, I'll build a ledger of only the windows not in that set and pass it to `finishRun` as the checkpoint's ledger. The carried windows still get moved back, presumably by the frame snapshot restore.

In `undoLast`, instead of erasing the whole entry, I'll remove only the closed IDs, then drop any browser lists that end up empty, and drop the setup's entry only if it is empty too. A small static helper, `windowIDsOf`, serves both places. The test should run the setup twice with the page moved in between, then undo. It should check that nothing was closed and that the frame is back at the moved position, and that `end` still closes exactly that window.